Calls to `warnings.show` across the forms pass bare integers such as 10, 14, 16, 24 and 35 as the warning code. A reader cannot tell which message will appear without looking each number up, and a wrong number produces the wrong dialog with no sign of trouble. The same codes recur in the preferences, user, user group, system settings and project forms. I want every call to name its warning, such as "must be between", "record retrieval error", "creates duplicate key", "record insert error" and "save again". The displayed messages and arguments must stay exactly as they are today.

Right now the preferences form calls `s_.warnings.show` with literals. `leavePriority` uses 10 with "USP:Priority" and "1 and 9". `personAccepted` and `runUserPreferences` use 35 for failed reads of PEOPLE and USERPREF. `ok` uses 24 for a duplicate on "USP:UserName_key" and 14 for any other insert failure. `saveChange` uses 16 for the save-again prompt, whose answer is compared against `kNo` and `kYes`. The user, user group, system settings and project forms use the same numbers with the same meanings, plus 34 for a failed transaction begin and 17 for a failed delete. The number is the only link to the message text, so the meaning is easy to misread and easy to mistype.

I'll give each code a named constant inside a `store::warnings` namespace, next to existing codes like `store::kDuplicateKey`. The names say what the message is about: `kMustBeBetween`, `kRecordRetrievalError`, `kCreatesDuplicateKey`, `kRecordInsertError`, `kSaveAgain`, `kTransactionFramingError` and `kDeleteOperationError`. One alternative is a local constant in each form, but that would copy the mapping into five places. Another is a scoped enum, but that would force a change to the `show` signature and every caller at once. Plain integer constants keep `show` as it is. Each value has to equal the literal it replaces. The remaining extra arguments and the `Error` values passed alongside stay unchanged. The behaviour around each call, such as setting the focus field or returning `WindowResult::None`, also stays the same.

The other forms change together so that no literal codes remain. I should still search for leftover numeric `show` calls elsewhere, for example the code 15 used in the project presenter's insert path. A test should pin each constant to its old number and check that the preferences paths still raise the same warning. A priority outside 1 to `kLowestPriority` should raise code 10 with "1 and 9", and a duplicate username on insert should raise 24.